The scaled presenter carries its own private routine for compiling and linking its GLSL program. That routine covers the GL 2.0 version check, compile and link status checks, deleting shader objects, and clearing the error a refusing driver leaves behind. Any other part of the renderer that wants a shader program would have to copy all of this. We want one shared place that builds a program from vertex and fragment sources. The presenter should use it and keep its current behaviour: when the shader cannot be built, it falls back to the blit.

Today the file defines a local Compile and MakeProgram. MakeProgram returns 0 below GL 2.0. It compiles the vertex shader, and the fragment shader only if the vertex one succeeded. It links, then deletes the shader objects whether or not the link worked. On failure it drains glGetError so the stray error does not leak into later calls. ScaledPresenter::draw calls it once, guarded by tried_, and treats a zero program_ as "use the blit". None of that is specific to this presenter except the two source strings, VertexSource and FragmentSource. So the need is purely that the logic is trapped in an anonymous namespace.

I'm moving the routine into a shared platform header, shader_program.h, as BuildShaderProgram, which takes the two sources as parameters. draw then passes VertexSource and FragmentSource in. The include of gl_extensions.h was probably there only for GlVersionAtLeast. That check goes with the routine, so this file should no longer need it. The rest of the file still uses framebuffer calls through gl.h, which stays.

The shared function has to keep every edge of the old one. It returns 0 for GL below 2.0. It never creates a program if either compile fails. It deletes shaders on every path. It clears the error queue on failure, because the fallback path relies on a clean GL state. Callers must still get 0 rather than a half-built program. A test should pin down that a bad fragment source yields 0 and leaves glGetError at GL_NO_ERROR, that a good pair yields a nonzero linked program, and that the presenter still falls back when the program is 0. The new header and source file have to be added to the build.